The property-sheet window test checks the framegrabber page's width range and the width-status behaviour, but it does not check that controls which depend on other settings start out greyed. With the LUT turned off, the LUT file field should be disabled. With the camera not shared, the share-name field should be disabled. The test should confirm both, so that a regression in the page's enable logic shows up through the real window.

At present the scripted user in the test opens the framegrabber page and records the text of the width-range control. It then edits the width and records the status text and the OK button's enabled state. It never looks at whether dependent fields are enabled. The page logic probably disables the LUT-file edit when LUT generation is off and disables the share-name edit when sharing is off. Nothing in the end-to-end window test pins that down, so a broken initial enable pass in the dialog would go unnoticed.

I plan to add control IDs for the LUT file (1048) and the share name (1061) next to the existing ones such as kGenerateLut and kUseTrigger. I still need to confirm these against the resource definitions. I'll add two booleans to Seen and default them to true, so a capture that never runs shows up as a failure instead of a false pass. I'll read them with GuiDriver::Enabled at the point where widthRange is read, before any edits, so they reflect the initial state.

The test then expects both to be false. The failure messages will say why: the LUT is off, and the camera is not shared. This assumes the test's starting ini has those options off. That is worth checking, because otherwise the expectations would be wrong.